The log-page tests have grown loose. Checks of the same kind sit apart: the namespace-specific page is tested by hand after the wire table, the temperature-statistics gate has its own test, and the bounded-length and short-header checks are two tests with almost the same setup. Each copy checks less than its neighbours. For example, the bounded-length test never pins the exact status or how many reads went out. I want each behaviour to sit in one table with its siblings and to be checked just as fully, so that adding a page or a drive quirk means adding one row.

Today `PagesPutTheirFieldsOnTheWire` runs a table whose rows take a drive-setup callback and an adjust callback, then build the page by name through `create`. The namespace-specific case can't fit that shape, because it builds a bare `NVMeGetLog` from a hand-filled `core::AttributeCollection`. So it lives after the loop as separate code that only compares nsid and cdw10. The opcode and cdw11 through cdw14 go unchecked there, although every table row checks them. The two TemperatureStatistics rows also repeat the same two-line lambda that writes a product string and sets `smi`.

To fold the namespace case in, I'm widening the row's setup callback to take both the drive and an attribute collection, the same signature the gates test already uses. An empty page name then means "construct `NVMeGetLog` directly from the given attributes"; any other name goes through `create` as before. That is a little implicit, so the row carries a comment. I prefer it to adding a separate factory field to every row, which most rows would leave empty. `none` becomes variadic so it serves both callback shapes. A small `withSmi(product)` helper returns the setup lambda for the two temperature rows. With the namespace case in the loop, it gets the full tuple comparison: opcode 0x02, nsid 3, cdw10 0x007F0081, the rest zero.

The standalone temperature-gate test belongs with the other gate checks, so I'm moving it to the end of the gates test. It reuses that test's `status`. The old version wrote `smi` false explicitly; the moved one leaves the drive's attributes untouched and relies on an unset `smi` keeping the gate closed. I should confirm that the fake drive's default really reads as unsupported. The check folds the "nothing sent" and "payload empty" assertions into one expectation and still expects `featureNotSupportedByDrive`.

The two LogPages tests, one for bounded lengths and one for short headers, differ only in the size of the served page, where the length field sits, its value, how many bytes a read answers, and where the drive's page ends. I'm merging them into one table with those as columns: `lengthAt`, `length`, `answered`, `failFrom`. Each row also gets the expected status, number of commands sent, bytes kept, and the bounded-length text, if any. Every page is now served as 16384 bytes with the length written at `lengthAt`. For the header rows that is still 8192 at offset 0, which matches today's setup, and `failFrom` is `UINT64_MAX` so only the answer limit matters. For the bounded rows, `answerLimit` is `UINT64_MAX` and `failFrom` stays 8192, as before.

The merge also tightens what is checked. The bounded rows used to assert only "not success", the kept size and the logged message. Now they expect `nvmeCommandProblem`, three sends for EnduranceGroupEvent and four for PersistentEventLog, and 8192 and 8704 bytes kept. The header rows now also assert that nothing is kept. Every row asserts whether a `boundedLength` entry was logged, so a page that logs a bound by mistake will fail. The exact message text is still compared where one is expected. A `SCOPED_TRACE` with the page name and row index replaces the per-line `<< c.page`, because PersistentEventLog and EnduranceGroupEvent each appear twice. If the new sent counts or statuses turn out different from what I expect, the rows need correcting before the test lands.

The remaining work is cosmetic. Several `Case` structs get their fields packed onto fewer lines. `<cstring>` goes, because nothing in the file appears to use it anymore, though I'll check that the build agrees. Test coverage stays at least what it was: the wire fields of every page including the namespace one, the gate that stops the temperature read, and the bound-versus-short-header outcomes with exact status, send count, kept bytes and log presence.